Opening a song from the library list makes the panel's whole list get rebuilt. This happens each time a scan ends, even when nothing on disk changed. The list jumps and the selection is lost. Also, a song opened from the list always starts at its top, not where the user left it. Opening a song should only update that song's opened date. A scan that finds no changes should leave the list as it is. A sheet edited in place should still get noticed.

Right now MarkOpened in LibraryWorker writes the opened time to the index and then calls PublishCatalog whenever no scan is running. Finish also publishes on every scan. Each of these sends the full song list to the panel, and the panel resets its model. I will drop the publish from MarkOpened, because the panel's model can set the date on its own row and emit dataChanged. In Finish I will publish only when the plan read files, or something went missing, or this index's songs have never been published. A new m_published flag in the header tracks that last case. PublishCatalog sets the flag only after the emit succeeds. Recover clears it, so a rebuilt index always reaches the panel.

Because unchanged scans are now cheap, the panel can rescan every so often while the window is active. That catches sheets edited in place, which change no folder. Separately, Play takes a from-top flag: setlists pass true, list rows pass false. A test should check that MarkOpened emits no Catalog. It should also check that a scan with nothing read or gone emits none after the first publish, and that a scan after Recover emits again.